The send command parses its arguments with its own hand-written loop. The same loop, with its link-option switch, `--help` handling and "velqor-cli send: …" error-plus-usage output, is copied into slcan, gen, play and wave. Any fix to how link options, help or option values are handled has to be made five times, and the commands can drift apart. I want send, along with the other live commands, to use one shared argument-handling behaviour. What users see from send must stay the same: help, link-option errors, value errors and the missing-frame message.

Today RunSend builds a `bad` lambda that writes "velqor-cli send: " plus the message and Usage() to err and returns 2. It then walks `args` by index. On each pass it calls TakeLinkOption and switches on Taken, Bad and NotMine, answers `--help`/`-h` by printing Usage() to out and returning 0, and otherwise handles `--ext`, `--cycle`, `--count` and the frame text. For `--cycle`/`--count` it reaches the value by bumping `i` directly, and falls back to an empty string when nothing follows. slcan, gen, play and wave carry near-identical copies, and play and wave each grow their own little `value` lambda.

I'll move that shared part into a small helper that each command constructs with its name, args, link options, usage text and both streams. It should offer Next/Arg to step through the arguments it does not consume itself, Value to take the following argument or null, Bad to report an error the old way, and Exit to give an early return code. Link options and help would be consumed inside Next, so each command keeps only its own options. A plain shared function for just the link switch would still leave help, the error prefix and the value-stepping duplicated, so the small object is the better fit.

The subtle point is ordering. Help or a bad link option probably ends the loop without returning from RunSend, so I must check Exit right after the loop and before "which frame? <ID>#<DATA> is missing". Otherwise `send --help` would complain about a missing frame. For `--cycle`/`--count`, a null Value must still become an empty string so the existing range error fires. Tests should pin down that `send --help` exits 0 with usage on out, that a bad link option exits 2 with the send prefix, that a trailing `--cycle` is rejected, and that a frame given after link options is still parsed.